When a row falls under the daily pause, its host-name look-up still runs at its turn, even though the row may never be probed. That asks the resolver about addresses nobody will commit. The wanted behaviour is that a paused row is not looked up. If the pause has ended by the time the row commits, the name should still be filled in then, so refreshed names stay complete.

Today the look-up worker calls the configured lookUpName, or SystemLookUp, for every row. It records either a name or a failure in ProbeRecords. ProbeRecords::AwaitName blocks until one of the two is present, then rethrows the failure or returns the string. So the committing thread always gets a name, but only because a look-up was always made. I want the look-up step to check the job's mayStart for the row first. If that refuses, it should not resolve anything. Instead it marks the row as having a skipped name and wakes the waiters. Otherwise the committing side would block forever waiting for a name that never comes.

AwaitName then waits for a name, a failure, or the skip, and returns an optional that is empty on a skip. ProbePass::AwaitName turns that empty result into a look-up on the committing thread. To do that I pull the resolver choice out into a small helper that both places use. Failures still rethrow as before. If mayStart is unset, the look-up runs as it does now.

A test should pin down three things: a paused row's resolver is not called at look-up time, it is called at commit once the pause has lifted, and an unpaused row keeps its look-up.